The test fake server accepts only one connection on its loopback port and then stops. Tests that need a client to connect more than once, one connection after another, to the same scripted server cannot do so. The server should be able to serve several sequential connections, each running the same script. Existing single-connection tests should keep working unchanged.

Right now the FakeServer constructor starts a thread that polls listener_.accept(50) up to 200 times. Once a connection is accepted it sets a 20000 ms timeout, clears diagnostics, wraps the connection in a FakePeer, runs the script, flushes and exits. Nothing is ever accepted after that. I want a connection count passed to the constructor, defaulting to 1, so existing callers need no edits. The thread then runs that same accept, setup, script and flush sequence once per connection, in order.

Running the connections one after another keeps the script model simple. Handling them in parallel would mean one thread per peer and more shared state, and the tests that prompt this only reconnect in sequence. If every accept attempt for a connection times out, the thread returns as it does today rather than waiting for later connections, so join() still ends promptly. The header comment and declaration in the other file need the new parameter and its default. A test should check that a second client connecting to the same port gets the script run again.